Step logs and the progress callback currently print the machine's serial number, hardware UUID and MAC address in full at every log level. Anyone who reads ordinary logs sees exact hardware identifiers. Only the most detailed level should show them whole. Elsewhere they should be partly hidden.

Right now ReadIdentity passes system->serial_number and system->uuid straight to g_callback and kx_ug_dr_log. CollectDeviceInfo does the same with the MAC address, and the registry request body logs the macos uuid and serial the same way. One helper will copy the identifier into a caller buffer. When dr_log_threshold() is at or below KX_UG_DR_PRIO_PROGRESS it returns the copy unchanged. Otherwise it stars out everything except two characters at each end, and stars out the whole value when it is four characters or fewer. Empty and null input come back as an empty string. I mask only what gets printed. The values still go into the request body unchanged, so the server data stays the same.

This affects the flow test. I think it checks that the machine's UUID appears in the step log. It needs to run at KX_UG_DR_PRIO_PROGRESS and then restore the saved threshold before it asserts, so no other test inherits the changed level. A separate table test should check the masking at several thresholds, including short and empty values.